Today every reader decodes the whole picture into a full-size block, even when the caller only wants a smaller version, for example a thumbnail or a preview. Large files therefore cost their full memory and time. They are also refused outright once the full block would pass the size limit. We want readers that can take a request for a reduced picture and decode straight into it. They should report what they found: the full width and height, the orientation, and whether the result was reduced. This should work for file and memory input alike and keep the existing plain read working.

Right now a codec's Decoder takes the ByteReader, width and height out-pointers, an ImageStatus and a maxBlockBytes limit, and nothing else. Decoders such as the BMP and PCX ones allocate a full PixelBlock of w*h*3 and fill it row by row. The entry glue, ReadFile and ReadMemory, only zeroes the size before calling the decoder. No decoder gets hints, and nothing tells the caller whether the picture was reduced or how big the original was.

I'll bundle what a decoder is asked for into a request struct: a reference to the DecodeHints, a DecodeInfo out-pointer, and maxBlockBytes. The Decoder signature then stays short and can grow later without touching every codec again. ReadFile and ReadMemory take the hints and the info. They reset *info to nothing found before decoding and again when the returned block is empty, so a failed read never leaves partial info behind. I'll also add a shared FinishTarget helper next to them. Decoders now write rows into a RowTarget, and this helper collects the result and fills in fullWidth, fullHeight, orientation 1 and the reduced flag. If the target yields nothing, it zeroes the size and fails with ErrOutOfMemory. That keeps the same bookkeeping out of each codec.

RowTarget::Start takes a byte count for the decoder's own working memory. For a file, that includes the ByteReader's internal buffer, so the reader needs a bufferBytes() accessor, which reads 0 for memory input since the buffer vector is empty then. BMP is the tricky case because bottom-up files store the last row first. When a reduction is planned, I read runs of rows backwards from the end of the data, seeking each run, so the target still sees rows from the top. The whole picture keeps the stored order. Every codec's Decode changes signature, and each public Read keeps its old form by calling the hinted reader with empty hints.

Tests should cover several things. Empty hints must give the same pixels and size as before, with info showing the full size and reduced false. A reduced read of both a bottom-up and a top-down BMP must match. A failed or cancelled read must leave info reset. Memory and file input must agree.